When a tool window is opened inside the work area, whether from a fresh layout or from a placement saved on a larger screen, it can come up smaller than its controls need, so some controls sit beyond its edges. Every window should open whole: at least the size its layout needs, and inside the work area.

Today applyPlacement computes the size from the stored twips. It expands that to kMinimumWindowWidth/Height and to window.minimumSize(), then caps it at maximumSize(). Later it bounds the size to what fits in the visible area less the frame, and again lets it grow back only to minimumSize(). For most of these windows minimumSize() is probably unset or small, while the layout's real need is in minimumSizeHint(). So a small placement, or a tight area, squeezes the window below what its controls require. I compute one floor as minimumSizeHint() expanded to minimumSize(), and use it in both places. Using only the hint would let an explicit larger minimum be ignored. Using it in just one place would leave the fitting step free to shrink the window again.

The maximumSize() cap still applies after the floor, as before. A test should open every tool window on screens from 1280×800 up to 1920×1080. It should also open them from placements kept far out on a much larger screen. For each subwindow frame it should check that the frame is visible, is no smaller than its minimumSizeHint(), and lies within the MDI viewport.